Paged name and file listings now quietly accept a truncated reply. If a page announces more entries than actually arrived in full, the reader clamps the count and returns the shorter list as if it were complete. The caller then treats part of the host's list as the whole of it. A reply that is cut short should instead be recognised as a failed page, and callers should be able to tell it apart from a genuinely short one. This should match how other paged lists in the client treat truncation.

Today ReadNamePage and ReadFilePage take the minimum of three numbers as the entry count: the announced count, kPageEntries, and the number of entries that wholly arrived. They get this through BoundedCount and then read that many names or TFileEntry records. The catch is that a reply missing its tail yields a smaller but plausible count. Nothing records that anything was lost, so the caller sees an ordinary page.

I'll switch both readers to the codec's PageCount. It still caps the announced count at the limit, but it returns no value when fewer entries wholly arrived than that capped count. In that case the reader sets page.cut and returns at once with an empty list, so no partial names or files leak out. The continuation and more fields are still filled from the reply before the check, because they are read first. I am leaving BoundedCount in place rather than changing its meaning, since other code probably still relies on clamping.

Edge cases: an announced count above kPageEntries is capped, not treated as cut, as long as the capped number of entries arrived. A reply whose size ends before the entries start counts as zero arrived, so it is cut only if the page announces at least one entry. Whoever consumes NamePage and FilePage still needs a look, so that a cut page ends the listing as a failure rather than looking empty. The catalog and user listings are getting the same treatment. Tests should pin down three things: an exact-fit page reads fully, a page one entry short comes back cut with no entries, and an over-limit count with enough data reads the capped number.